A few statements in the headless monitor's main source are wrapped differently from what the project's formatter produces: one call is split although it fits on one line, and a log concatenation breaks in an awkward spot. I want it formatted consistently, with no behaviour change, so formatting checks and future diffs stay clean.

Right now the retry timer registration passes MuxHost::RetryTick on a continuation line even though the whole Every call fits within the column limit. The signal handler's LogLine call breaks after strsignal(...), which leaves the first line too long. These look like hand-edited wraps that drifted from the formatter's output. The MuxHost sources have the same kind of drift, in the constructor signature and in the "watching" log in Start, so I'm fixing them together. Running the formatter over the touched files is better than rewrapping by hand, because it settles the lines the way the tool will keep them.

The change is whitespace only. The concatenation order, the "kestrel-headless: " prefix and the "; stopping" suffix stay exactly as they are. The timer interval expression is also left alone. A test doesn't need new assertions: the build should still succeed, the formatter's check mode should report nothing for these files, and the existing tests should pass unchanged.